The tempo estimate goes wrong on slow songs and on waltzes. On half-time songs around 72–76 BPM it gives something like 97–100 or 132 BPM. On waltzes without drums it lands on a lag that is not a whole number of beats, for example 87 BPM for a 132 BPM piece. Click tracks hide this. The synthetic test music needs to cover these cases at 44.1 and 48 kHz, so the fix can be pinned down and regressions caught.

The test-music header can build chords, a plain click on every beat, silence, and join parts. Those are enough for key tests and steady click tracks, but not for the music that misleads the tempo estimator. The estimator currently takes the largest plain autocorrelation of the onset strength over beat lags. A bass note held through a bar makes the energy of 5 ms frames ripple with its own cycle. Short lags also sum over more terms. Together these push the peak off the beat. I am moving the estimator onto a beat-period search in its own header, and the tests need signals that reproduce these failures.

So I'm declaring a few generators. `accentedClicks` subdivides each beat and scales the bursts by a cycling accent list, where zero means no click. `heldBass` alternates 55 Hz and a whole tone up, one note per bar of a given length. `halfTimeDrums` gives 4/4 with kick on beat one, snare on beat three and hats on the eighths, over held bass. `waltz` is 3/4 without drums: a low note on beat one and chords on beats two and three. `mixed` adds signals sample by sample and runs to the length of the longer one, so clicks and bass of unequal length still combine. The tests should check each case's folded tempo (80..160) within 1.5 % at both sample rates. That should include 168 BPM, which folds to 84.